The Python bindings take list arguments (sequence lengths, shapes, buffer lists, cache images, the cache-tail mask, Scale.scale_list) through the generic sequence conversion, so what a call accepts as "a list" is loose and not written down. Other sequence types can be unpacked item by item and bound as if they were lists, hiding caller mistakes behind odd behaviour instead of a clear TypeError. Every list-typed argument and field, on Model and on ModelVariantHandle alike, should accept exactly a Python list or tuple, and reject anything else with a TypeError.

Today the bindings in this file declare list parameters as plain standard containers: a Seqlens alias of vector-of-vector-of-int for acquire_input_buffer and acquire_output_buffer, a vector of Buffer for release_buffer, a vector of py::buffer for the list overload of load_cache_memory, and a vector of bool for filter_cache_tail. The same pattern repeats in the inference bindings (infer_buffer, reposition_inputs, reposition_outputs), in ArrayList, and in Scale's scale_list field. pybind11's stock conversion for these containers takes any object that passes its sequence check. So what counts as a list is whatever that check lets through, not a rule we chose.

This matters most where items are themselves sequence-like. load_cache_memory takes a list of buffers, and an object such as a two-dimensional NumPy array probably passes the sequence check and is unpacked row by row into separate images, with no error. A NumPy array or another sequence type passed as seqlens or as the mask is probably unpacked item by item in the same way. The binding cannot say what it accepts, because the conversion decides.

I want one rule, written once: a list argument is a Python list or a tuple, nothing else. I will put it in a small caster in a list_arg.h header as a ListOf template. It converts to the same standard vector the library calls already take, so bodies like m.acquireInputBuffer(seqlens) and m.releaseBuffer(buffers) stay as they are. Checking the argument type inside each lambda would repeat the test everywhere, and taking py::list would drop tuples and force manual item conversion at every site. In this file I replace Seqlens with a SeqlensArg alias and add a Buffers alias, both on ListOf. The load_cache_memory list overload and the filter_cache_tail mask use ListOf directly. The same applies on the handle side (bindHandleMembers), so Model and ModelVariantHandle behave alike. Shapes stays as it is for now.

Overloads need care. load_cache_memory is registered twice, once taking the list and once taking a directory string. A str has to keep failing the list caster so that dispatch falls through to the string overload, and a list or tuple must not be caught by it. infer_buffer, in the inference file, has two overloads: a flat list of Buffer and a list of lists. Tuples are valid at both levels, and a flat list must not match the nested overload. With noconvert on reposition's buffer and seqlens arguments, list and tuple should still be accepted, and items should keep the noconvert meaning the existing comment on ArrayList describes. The default Seqlens{} for seqlens needs a look to confirm it still casts through the new type.

Beyond this file, the inference bindings, ArrayList and the Scale class all take the same treatment. Scale needs a defListField helper, because def_readwrite on a vector field would bring the loose conversion back on assignment. Every file using ListOf has to include the header. The docstrings and type hints probably want a look so they say "list or tuple".

Tests should pin down the following:
- Each converted argument, on both Model and a handle, accepts a list and a tuple, including nested tuples for seqlens and the list-of-lists form of infer_buffer.
- A NumPy array, a range, a generator or a dict raises TypeError in place of being unpacked.
- load_cache_memory given a string still reaches the directory overload.
- Reposition calls that omit seqlens still work.
- Setting Scale.scale_list to a tuple round-trips, and setting it to an array is rejected.